The RPC server can be held down by clients that misbehave. A client that sends a request one byte at a time keeps its connection open for as long as it likes, because every byte restarts the idle timer. One network address can take every connection slot. Many large bodies can arrive at once with no bound on the memory they hold together. Anyone without a session can upload a body of the full maximum size. Slow or incomplete requests should get a clear timeout answer, these limits should be configurable, and the application needs a periodic place to run cleanup work.

Today each connection has a single idle QTimer. It starts on accept, restarts in read() whenever bytes arrive, and stops while a call runs. When it fires, it only disconnects. So a head or body that trickles in never times out. The only cap on connections is the global maxConnections. Each body is limited to maxBodyBytes, but nothing counts how many bytes of bodies are buffered across connections. Once a head declares a length, the body is read no matter who sent it. After a body is consumed, buffer.remove keeps the large allocation alive.

My plan is to replace the idle timer with one deadline timer per connection and track where the current request stands in a phase: Waiting, Head or Body. In Waiting, idleTimeoutMs runs. The first byte of a request moves to Head and arms headTimeoutMs. A complete head moves to Body and arms bodyTimeoutMs, stretched by length * 1000 / minBodyBytesPerSecond so that a large upload at a reasonable rate still fits. Incoming bytes no longer restart the timer, which is the point of the change. When the timer fires in Head or Body, the client gets a 408 rather than a silent close. That means the status table elsewhere needs a "Request Timeout" reason phrase.

For memory, I count declared body bytes in an atomic total. The counting object holds its bytes while it lives. It is owned first by the Connection and then moved into the Work, so the bytes stay counted until the last copy of the work is gone, not just until the body leaves the socket buffer. I admit a body only if buffered + length stays within max(maxBufferedBodyBytes, maxBodyBytes). Taking the max means a single body of the allowed size can always get in. Otherwise the answer is 503. After a body is taken, I replace the buffer with just the remainder, so the large allocation is freed along with the work.

For bodies larger than maxBodyWithoutSession, I ask the application through sessionIsLive whether the token is live before reading the body. That callback may well touch storage, so it runs on a worker. Meanwhile a checking flag stops read() from consuming anything, and the verdict is posted back to the accepting thread. A dead session gets 401. An exception gets 503 and is logged to stderr, because answering "unknown" as a pass would defeat the check. sessionChecked stops the check from repeating when read() resumes, and it is cleared once the body is taken. A per-peer count keyed by the peer address string gives 503 above maxConnectionsPerPeer. It is decremented in the destroyed handler, which also marks the connection closed and drops any reservation.

Refusals made after reading has started now go through a refuse() helper. It marks the connection closed, releases the reservation, clears the buffer and stops the timer before the existing reject(). The closed flag keeps a late check result, a timer firing or answer() from touching a connection that has already been answered. The head timer keeps running during a session check, so a slow check probably ends in a head 408, which is acceptable. I also add a housekeeping callback on a timer set by housekeepingMs, run on a worker behind an atomic flag so runs never overlap.

Tests should cover these cases: a head trickled slower than headTimeoutMs gets 408; a body's deadline grows with its length; an idle connection is closed without an answer; the per-peer limit yields 503 while other addresses still connect, and the counts recover after disconnect; concurrent large bodies beyond the total yield 503, and capacity returns once calls finish; an oversized body without a live session yields 401 and a throwing check yields 503; housekeeping never runs twice at once.